The test sources don't follow the project's current formatting style. Single-statement loop bodies share a line with their `for`, and some call arguments wrap at inconsistent points. Bring the memory and planner tests into line with the formatter so that running it leaves them unchanged and later diffs stay limited to real edits.

In the memory test, `MallocGivesAlignedZeroedBlocks` checks that every byte is zero with a `for` loop whose `ASSERT_EQ` sits on the same line as the header. The style the other sources are moving to puts a single-statement loop body on its own indented line. In `InvalidArgumentsGiveNullPlans`, the `plan_guru64_dft_` call breaks its arguments before `&forward`. The current column limit lets `&forward` stay on the first line, with only `&flags` wrapping under the opening parenthesis.

This is layout only. I am changing no assertion, argument, loop bound or expected `nullptr` result, so test behaviour must stay identical. I won't add braces around the loop body here; I'll just move it to its own line, which matches what the formatter produces for the similar loops elsewhere. The check afterwards is that the formatter reports no changes for this file and that the same tests still pass.